Sound effects always play at whatever volume the code asks for, and there is no way to turn them down or mute them. Players want an effects volume setting: 0 is silent and 100 plays every sample exactly as it sounds today. It should sit alongside the radio volume and be kept in config.ini, so each player can balance effects against the radio.

Today dksfx_play calls the test hook, then hands vol straight to play_sample when the sample loaded. The header says every sound of the game goes through this function. That makes it the one place where scaling the volume covers everything. I won't touch each call site that picks a volume. I'm adding a global EFFECTS_VOLUME with a full value of 100 and starting it at full, so behaviour stays the same until config is read. A small dksfx_volume helper turns a 0..255 sample volume into the scaled one. It clamps the setting to 0..100 before multiplying, in case something writes a value out of range, and it uses integer arithmetic so full returns vol unchanged.

The hook still receives the unscaled vol. Tests can then check what the game asked for, independent of the setting. A test should pin down three things: the hook sees the raw volume, dksfx_volume is the identity at 100 and 0 at 0, and out-of-range settings are clamped. Config reading and writing also need the new value. The settings page will probably need a control for it too.